A device operation over the network can run for ever today. Each connect, read and write has its own timeout, but nothing bounds the operation as a whole, so a device that trickles its reply a byte at a time keeps a run hanging indefinitely. A second Ctrl-C also cannot cut it short. I want each operation to be held to an overall time limit (a configurable "Operation Timeout" in seconds, 0 meaning none), and a second Ctrl-C to abort the devices under way. After either, no new connect should start and exchanges should fail at their next read or write.

The socket layer has no sense of an operation's end today. RunSocketConnect uses the caller's timeoutMs, with a floor of 1, as its limit. RunSocketRW only checks Connected() and then passes timeoutMs to ApplyTimeLimit. SocketStream::Write and Read loop on send/recv with no check of their own. Every call is bounded on its own, but a peer that sends just enough to reset each timeout can hold the exchange open indefinitely.

The ClientSocket now carries a deadline and an abort flag, both atomic, read through Expired() and LimitWithinDeadline(). I check Expired() at the points where work begins: before a connect starts, on entry to RunSocketRW, and at the top of every stream Read and Write. A trickling device then fails at its next byte at the latest. Interrupting socket calls with signals is not an option, because the signal thread relies on sigwait precisely so that socket calls are never interrupted. The abort therefore takes effect at the next I/O point, as the StopSignals comment says.

I also clamp the per-call limits. The connect limit and the value passed to ApplyTimeLimit go through LimitWithinDeadline, so no single wait runs past the end. LimitWithinDeadline returns at least 1 ms, so an end that has only just passed still produces a valid timeout instead of 0, which probably means blocking or no limit. TraceExchangeStart still reports the caller's timeoutMs, which is fine for tracing.

Tests should pin down three things. A deadline in the past makes connect return false and RW return -1 without any I/O. Abort() fails the next Read call. The applied limit never exceeds the time left before the end.